The benchmarks for the synchronous command round trip, feature discovery and DFU packet streaming report one figure each. That figure mixes the cost of the default logging in with the protocol work. We want each of them measured twice, once with logging as it normally is and once with logging off, so the logging overhead can be read directly.

Right now BM_SynchronousRoundTrip builds a LoopbackChannel and a Device, calls initDevice, and times round trips with whatever log setup is the default. The default log writes file lines on the caller's thread until the log thread exists. Those writes fall inside the timed work. The discovery and 1000-packet stream benchmarks have the same problem. So every reported number is part logging and part protocol, with no means of separating them.

I would rather not add near-duplicate benchmark functions. Instead I'll give each benchmark two arguments and branch on state.range(0). With 0 it runs as it does today. With 1 it builds a scoped QuietLog guard before creating the channel and device, so logging is off for the whole run and is restored when the function returns. Holding the guard in a unique_ptr lets the argument decide whether it exists at all. The comment needs to explain the 0/1 meaning. The other benchmarks get the same ->Arg(0)->Arg(1) registration. QuietLog probably needs its own header to put logging back on destruction, and that needs checking so it doesn't leak into the next benchmark.